The Windows model that our tests run against has picked up a lot of hand-written bookkeeping. Class names are lower-cased by hand at every lookup. Posted messages use their own record type instead of the system's MSG. Procedure handles are found with open-coded loops. The modal dialog loop and text conversion are spread across several small helpers. All of this makes the model harder to read and extend. I want it shorter and closer to the Windows types, and its behaviour must not change: class names still match without regard to case, and the same procedure still gets the same handle.

Today the shared state keys `classes` by a lower-cased name, so every caller has to remember to go through `lowerCase`. `createWindow` does this, and registration probably does too. The window also keeps whatever spelling the caller gave. Posted messages are stored as a private `PostedMessage` with window, message, wParam and lParam, which is just a subset of MSG. `procedureAsSeenBy` compares `ModelProcedure`s field by field in a loop, because the struct has no equality operator.

I'll give the `classes` map a case-insensitive comparator built on `strcasecmp`. Lookup then works directly on the name as passed, and `lowerCase` can go, along with its declaration and the `<cctype>` include. Every remaining caller of `lowerCase` must move to a plain `find`, and any code that matches windows by class name still needs a look. One edge case: two registrations that differ only in case now land on the same entry, which matches Windows. The stored key keeps the first spelling.

Giving `ModelProcedure` an `operator==` lets the handle table use `std::find` and insert at the end. Indices stay stable, so a procedure keeps its handle. Switching the queue to `std::deque<MSG>` means brace-initialisers still work, because MSG starts with hwnd, message, wParam and lParam in that order. Code that read `.window` must read `.hwnd`. I'm also declaring a helper that checks whether a path's folder exists, so more than one of the model's files can probably share it.

Tests should pin down a few things. Creating a "button" after registering "Button" must succeed. Reading the same other-set procedure twice must give the same handle. Posted messages must still arrive in order. A modal dialog that is never ended must still return -1 after the idle-turn limit.